Two test files each keep their own private copy of the helper that copies the shipped language files and Defaults.ini into a test's program directory. The copies can drift apart. One shared helper in the common test support is wanted, so every test sets up an installed program the same way.

The MainWindowTest file defines an inline CopyLanguages at the top. It creates Language/English and Language/Italiano under the program directory and copies each .ln2 from SourceLanguageDir() into it. It also copies Defaults.ini and makes it owner read/write, since the source copy may be read-only and tests write settings to it. The page test has the same body inside an anonymous namespace. More tests that need a real language setup are probably coming, and a third copy would make this worse.

The body goes into the test support source, declared in TestSupport.h next to SourceLanguageDir(), with a comment saying Defaults.ini is made writable. That source then needs QDir. Here I only delete the local definition. The file should already get the declaration through TestSupport.h, but I still need to check that the include is there. Behaviour should not change, so the existing MainWindowTest cases passing unchanged is the check that matters.